Every allocation rescans its whole region's bitmap to recount free slots and the longest free run, and asking for the regions with the most free space walks and sorts every region each time. Both get slow as files grow. Allocation and that query should cost little per call, and the free-space figures must stay exact.

Today `TryRegion` calls `Summarize` after marking slots. `Summarize` runs `FreeSlots` and `LongestFreeRun` over the full bitmap. `RegionsByFreeSpace` loops over all `region_count_` regions, stable-sorts them, then truncates to `limit`. After an allocation the new free count is simply `free_slots_[region] - slots`, so no rescan is needed. The longest run is harder to update, because a run cut in the middle needs a scan to remeasure. I will let `longest_run_` stay as an upper bound. It is remeasured only when a search in that region fails with `from == 0`, since only that search covered the whole region. As a result `roomy_` may hold regions that cannot actually take a whole block, and its comment has to say "may". `Summarize` keeps its full recount but goes through two setters, `SetFreeSlots` and `SetLongestRun`, that keep the summaries consistent.

For the query I will keep a set ordered by free count then region, descending, and update it in `SetFreeSlots`. The setter erases the old pair and reinserts only when the count is above zero, which keeps full regions out. Ties now come out highest region first, unlike the stable sort, so I need to check whether callers depend on that order. Tests should check that `free_slots_total_` and `RegionsByFreeSpace` match a full recount after mixed allocations and frees. They should also check that a region left with an overstated longest run is corrected after a failed search and then leaves `roomy_`.